The coverage results and the preview sheet know only four density levels, detection through identification. EN 62676-4 defines six: monitor below detection and inspection above identification. As a result the sheet never shows a camera picture at the monitor or inspection distance, and a planner cannot see what the camera delivers at those levels. The sheet should offer a column for the aim distance and then one for every level of the set in use, from monitor to inspection. Levels the lens cannot reach should simply have no distance. Existing columns such as identification must keep their density, blur and focus wording.

Today the preview tests build a `CoverageResult` by handing `resultAt` a four-slot `levelDistanceM`, one per level from detection to identification. They expect `PreviewSheet` to produce five columns: the aim, then the four levels, with identification last, so `columns.back()` and picture index 4 stand for identification. This follows from the levels being a fixed set of four with a built-in density each. Nothing in the result says which levels or densities it was computed for.

The need is the full EN 62676-4 scale. I don't want to just widen the fixed array to six. Level sets can differ, and other code now builds sets with their own measure and names. So the result should carry its level densities next to the distances, and the sheet should make one column per density. In the test helper I fill `levelDensities` from the EN set on a default `Camera`. I place the four given reaches at indices 1 to 4 and leave monitor and inspection as `std::nullopt`, which keeps every existing row's meaning. The imperial row only needs detection, so it can list `{std::nullopt, 30.48}`. That relies on a shorter distance list counting as "not reached" for the missing levels, which the sheet probably has to handle rather than index past the end. I still need to check that.

Edge cases: a level with no distance must give no labelled column in the imperial expectations, which list only the aim and detection. Identification is no longer the last column, because inspection follows it. Any code or test using `back()` as identification is now wrong and should use index 5. The sharp/blurred comparison and the "Outside the sharp zone: blur 3.8 px" text must stay on that identification column at 250 px/m.

The test should pin down seven columns: the aim first with zero blur and no focus text, and identification at index 5 with 250 px/m and blur rounding to 3.84 px. The blurred picture at index 5 must lose contrast on the narrow bar row. Showing the sheet sharp must make picture 5 equal the focused render. The scene helper in the other preview test also has to build its distances from the densities rather than from the old per-level function.